Under PyPy, the extension's text handling is wrong. This affects TextNormalizer, SemanticExtractor and TFIDFExtractor methods that take a prompt or text argument, and string results that contain characters beyond Latin-1. Text passed in and text returned should behave under PyPy as it does under CPython.

Today every string result goes through PyUnicode_FromStringAndSize, in both to_str and value_object's string visitor. On the way in, text_arg requires a real str and reads it in C. Under PyPy this C-API path is probably the costly or lossy point, for wide characters in particular. My plan has two halves. On the way in, I replace the fast-call methods on each type with Python functions that encode the text parameter to UTF-8 before it reaches C. text_arg then takes that pre-encoded view first. On the way out, a scan of the UTF-8 routes any string with a lead byte of 0xC4 or above to a str filled in place. Lower lead bytes only encode characters up to U+00FF, so those strings keep the ordinary constructor.

This header declares the three PyPy-only entry points: the installer, the pre-encoded lookup and the wide-string builder. make_type must take the parameter name ("prompt" or "text") and call the installer. The installer's body is in a separate source file. Tests should run under PyPy and pin down three things: round-trips of ASCII, Latin-1 and astral text; passing the argument positionally and by keyword; and the same TypeError message for non-str input.